The connection to the print server still does not always keep to its deadline. Looking up the server's name and negotiating TLS happen before our timeout takes effect, and each has its own, longer patience. A slow name server or a stalled TLS handshake can therefore freeze the window well past the deadline. A server that answers "426 Upgrade Required" is not handled at all. Failures come back only as text plus a "lost the server" flag, so callers cannot tell a timeout, an unreachable server, a password request and a plain refusal apart. Every step should honour the deadline, and every failure should say which kind it is.

Today the constructor hands everything to httpConnect2, with the deadline's remaining milliseconds as its timeout. That call resolves the name and, when CUPS_ENCRYPTION asks for it, negotiates TLS. Both happen before I can install KeepWaiting with httpSetTimeout, and each has its own patience. So the deadline only starts to govern once the connection already exists. Send retries only after a 401. A 426 ends the attempt as if the server had refused. A failed httpReconnect2 always sets broken_, even when the real cause was the deadline running out.

I will split connecting into steps. First I resolve the name myself. Then I call httpConnect2 with the ready address list, msec 0 and a null cancel pointer, so it creates the http_t without connecting. I set the timeout callback, and only then call httpReconnect2 with what is left of the deadline. The connect and any TLS then run under KeepWaiting. A local socket path, recognised by a leading '/', needs no lookup, so httpAddrGetList can take it directly. Name resolution has no timeout of its own, so I run it on a detached thread and wait on a condition variable for at most deadline.Left(). The state lives in a shared_ptr and is shared with the thread. If I give up, I mark the lookup abandoned, and the thread frees whatever list it finally gets. Nothing leaks, and nothing touches a dead object. The leftover thread may linger until the resolver returns; that is what it costs to return on time. A null list that arrives in time means the name is unknown, so I set unresolved_ rather than timedOut_.

In Send, a 426 should turn on TLS with httpEncryption(HTTP_ENCRYPTION_REQUIRED) and send again, but only once. That upgrade uses up a round, so the loop needs kPasswordTries + 1 rounds for the password tries to stay whole. If the upgrade fails, that counts as a broken connection, unless KeepWaiting already timed us out. A failed reconnect should likewise count as a timeout when the deadline has passed. Only 401 goes to cupsDoAuthentication. After a password is typed, the deadline is already extended by the time spent asking. I also want AllowAtLeast(kPasswordVerdictPatience) so there is still time to hear the server's verdict on it.

The bool and string pair becomes Failure(), which returns a ServerAnswer with a verdict. TimedOut comes from the deadline. Unreachable covers no connection, an unresolved name, a broken connection, HTTP_STATUS_ERROR, and libcups' SERVICE_UNAVAILABLE or INTERNAL errors, keeping libcups' text when it says something real. WantsPassword covers 401 and a cancelled authorisation. Everything else is Refused, except no error at all, which is Unreachable. Verdict(ipp_t*) and Verdict(status, message) replace StatusMessage. They map NOT_AUTHENTICATED and CUPS_AUTHENTICATION_CANCELED to WantsPassword, and give an empty, answered result for a successful status. IsError moves into this file and the "Success" check becomes a helper of its own, since both paths need them.

The callers have to move too: the spooler's job and document steps and the printer catalog's listing and lookup. They should build their results from Failure() or Verdict(). The header comment and declarations need updating, unresolved_ becomes a new member, and server_answer.h has to provide the type. I still need to check the other users of LostServer and FailureReason.

Tests should pin down several things. A resolver that never answers should return by the deadline with TimedOut. An unknown host should give Unreachable, not TimedOut. A 426 should lead to exactly one TLS upgrade and a resend. A 401 should prompt and resend within kPasswordTries. A refusal should keep the server's status-message. A "Success" error string from libcups should never reach the user.